Callback keys in an animation sequence that start with "0x" are meant to carry a 32-bit series hash. Today a malformed one, such as "0xZZ", a bare "0x", trailing junk or a value too large for 32 bits, is quietly turned into some wrong hash. Manifest parsing should reject these and name the offending key, as it already does for other manifest faults.

In ReadSequence, a callback key starting with "0x" goes to std::stoul with base 16, and the result is cast to uint32_t. stoul stops at the first character it cannot parse and never reports it. So "0xZZ" probably yields 0 with no complaint, and trailing junk is dropped. On a 64-bit long, a value over 32 bits is silently cut down, and one too large even for unsigned long throws out of the parser. None of these reach the reader's error list.

I will parse the digits after the prefix myself with strtoull and check the end pointer. I reject an empty digit string, any leftover characters and anything above 0xFFFFFFFF, and report each through r.Fail with the key's path, like other manifest faults. The error message should also say what was expected. The malformed-manifest test gets a "0xZZ" callback under a second animation. It then expects four errors, with the new one naming animations.D.Idle.callbacks.0xZZ and sorted between the existing animation and clip errors.